The scanner's ranking is checked against only a few hand-written samples. Nothing shows that, for every format in the built-in table, a listen that begins partway through a frame ranks that same format first, reads the right weight, and counts as a clear result. DIG and FIL write the same frame shape, so for either one the wanted order is DIG first and FIL second, following the table. Without this, a new or changed row could be misidentified during a scan and nobody would notice.

Today the scan tests build their input by hand and check chosen results, such as the fifth result's best fit carrying the net and negative status. That leaves most rows of the table untested as "heard" input. A real listen almost never starts on a frame boundary, so the ranking has to cope with a leading fragment. It also has to settle formats whose frames cannot be told apart by falling back to table order. I want one test that covers every row the same way, rather than adding hand-made frames row by row.

For the input I will use the simulator's own frame writer, sim::frameFor with a sim::Play at weight 12.5. That way the frames match each format's definition and new rows are covered automatically. The heard text is the back half of one frame followed by ten whole frames. For each row I build a candidate for every format, all with default LineSettings, so only the content decides. I then run scan::fitOf with 10 and scan::ranked. The test asserts that the top candidate's name is right, that its reading's weight equals 12.5, and that scan::clear holds for it. FIL maps to DIG as the expected winner, and for both of them the runner-up must be FIL.

Whether the current ranking already passes for every row still needs a look. If some format loses to another, or a half-frame prefix throws off its fit, the fix belongs in the scanner, not in the test. The test needs the simulator's line_format header, and the test target probably has to link against it.